The reports dialog offers a list of reports, but nothing checks that each of them actually prints its entries. If a report is added to the dialog and nobody writes its paper layout, the user picks it, gets a PDF, and finds no rows in it. It fails silently instead of showing up in the test run. I want the test suite to print every report the dialog lists for a small duet event that has three entries in both routines. Each report should show all three entries and a "Page 1 of" footer.

The on-paper report tests today only cover particular cases, such as hostile names printed as typed and the paper size per locale. Nothing walks the set of reports the dialog offers, so a missing layout for a newly listed report would not be noticed. The dialog's list already exists as data in reports::kCatalogue, whose entries carry a kind and a dialogName. That makes a value-parameterised gtest the natural shape. I instantiate over the catalogue itself rather than hand-listing report kinds, so any future catalogue entry is covered automatically.

The fixture derives from ReportOnPaper and testing::WithParamInterface<CatalogueEntry>, so it reuses the existing db, team, Row, entryName, pdfOf and entriesOn helpers. The event has to suit every report kind. That probably means a duet with figures, technical and free parts, five judges in each routine and one age group, with three entries drawn in both kTechRoutine and kFreeRoutine. Every row gets figures and awards in both award groups, so no report skips an entry for lacking data. Draw order and draw number are both set to the entry number.

Some reports may span more than one page or repeat an entry, for example once per routine. So I collect the entry numbers from every page, sort them and remove duplicates before comparing with {1, 2, 3}. That pins "every entry appears" without fixing how often or where. I also check there is at least one page and that the first page carries "Page 1 of". On failure the first page's text is printed to help diagnose it.

gtest parameter names must contain only alphanumeric characters or underscores, and dialog names probably contain spaces or punctuation. The name generator therefore keeps only the isalnum characters, cast through unsigned char so that std::isalnum sees a valid value. That needs <cctype> and <algorithm> for sort and unique. One thing to check is that the stripped names stay distinct across the catalogue, because gtest rejects duplicate names. A few other details still need a look in the helpers: that pdfOf accepts every catalogue kind, and that the test database is created with all the MEET columns the reports read.